When the camera window connects to a camera that has a cooler, and this camera has no stored cooler setting, the window switches the cooler off. That spoils a camera that was already cooling, for example one left cooling by another client or an earlier session. With no stored setting, connecting should leave the cooler exactly as the camera has it. The cooler box should read "Off" only if the camera reports it off. Only the user should switch the cooler.

Today restoreCooler runs once both CCD_COOLER and CCD_TEMPERATURE are defined. It reads the per-camera "temperature" key with kOff as the default. A camera that was never configured therefore falls into the OFF branch, which sends CCD_COOLER OFF and shows "Off". The existing test pins exactly that, expecting one "CCD_COOLER OFF" request. I'll make restoreCooler return early when defaults_ has no object for the key, sending nothing. In that case it shows kOff only if the camera's OFF switch item is set, and only when the view has a cooler. Otherwise the box keeps whatever it holds. A stored "Off" must still send OFF, so the missing key has to be told apart from a stored value. Simply changing the default would not do that.

The test should cover both states. One camera reports the cooler on, another reports it off, and each is attached before connecting. The view's cooler text is preset to "-10". After connecting and settling, neither camera should get any CCD_COOLER or CCD_TEMPERATURE request. The text should stay "-10" for the cooling camera and become "Off" for the idle one.